When a circle value cannot be worked out (a sagitta of 0, a chord longer than the diameter, or a box holding text that is not a number), the circle tool leaves the old number in the dependent box, so it shows a stale result. The line tool has a similar gap: a slope or intercept too large for a double still yields a line. Impossible results should show as empty, and overflow should give no line.

Today the header promises that a circle value is empty when its box is blank or unreadable, so junk text and an empty box look the same to `circleAfterEdit`. It also promises that a box the step cannot compute keeps its value: a sagitta of 0 leaves radius and circumference alone, and a too-long chord leaves the sagitta alone. That is the root of the stale numbers, because the kept value belongs to an earlier input. I want junk to be told apart from blank without a new type, so a box with non-numeric text becomes NaN inside the existing optional. NaN fails every comparison, so a step that reads it computes nothing. Every value a step cannot compute is then emptied. For `lineThrough`, an overflowing slope or intercept should be reported like x2 = x1, with kind Vertical, rather than adding a new kind that callers would need to learn.

The implementation has to follow these comments, and the callers that fill the boxes probably need to write NaN for text that does not parse. That still needs a look. Tests should pin down several cases. A sagitta of 0 empties radius and circumference. A chord of 20 with radius 5 empties the sagitta while the circumference still follows the radius. A NaN radius empties the sagitta and circumference. A NaN chord keeps the sagitta and empties the rest. The line tool should give no line for a tiny dx with a huge dy, and for an intercept past the double range.